The connection class still carries all device-memory access itself: single bytes by type, cached block reads, menu pre/post functions, condition caching and fast-save. That makes it large, and its memory state is open to everything else on the class. Memory access should live in its own unit that owns its state, like the text items and the console do, reached through the connection.

Today TQXComm declares MapType, ReadByte0, the Block* readers, PreFunction/PostFunction, ForgetConditions and the rest directly, and implements them on itself, using its own TransactFmt, ParseHex and HasCaps. I am moving that code into a TDeviceMemory that holds a reference to the connection and calls conn_.TransactFmt and the like. MapType's EQXCommError will pass &conn_ instead of this. TTurboForBlock will take a TConnection. The header comment is being updated to list device memory among the units over the connection. Callers then go through comm_.Memory(). I keep it as a separate object rather than a base class or mixin, because the point is that its state stays its own.

In this file, TCommAccess's BlockByte and ReadByte0 forward through Memory(), and ForgetInstrument calls memory_.ForgetConditions(), so dropping an instrument still clears the cached condition answers. The negative-offset mapping to 0xFFFFFFFF stays as it is. Other callers, such as TCommMenuMemory, change the same way, and any remaining direct uses still need a search. Tests should check that block reads and condition resets behave exactly as before, including the memory-type error for an unsupported type.